A firmware update can stall with nothing to show for it. If the DFU engine stops reporting partway through reconfiguring, getting the device ready, or downloading, the wizard sits on its progress page indefinitely. It never ends the update or gives the user a failure text. Separately, when the first download attempt is lost and the update quietly retries on the second engine, the "cannot update firmware" text appears at once, although the update is still going. The wanted outcome: a stalled update is noticed and ends with a proper failure text within a bounded time, and a failure text appears only when the update has really given up.

Right now the update flow hands work to one of two DFU engines and reacts to the state and completion events they queue. Nothing records when an engine last did something useful. If an engine goes quiet during reconfigure, ready, or download, the flow just waits. The events carry an integer argument, but `HandleOneEvent` discards it before `HandleState`, so download percentages never reach the flow. As a result, nobody outside the flow can tell a slow download from a dead one.

My plan is to give the flow a sense of elapsed time without progress. It will keep the clock time of the last progress, a flag saying an engine operation before the complete transfer is running, and the last reported percentage. `MsWithoutProgress()` returns the time since that last progress, but only while an engine is working. It returns 0 while a device wait is armed (`m_bWaitingForDevice`) or after `m_bTransferComplete`. In those phases silence is expected: the device is re-enumerating or restarting on new firmware, and existing wait logic covers that. I'll expose a public `NoteProgress()` so the host can reset the clock after time spent waiting on the user, not on the engine. The watchdog that reads `MsWithoutProgress()` and fails the update lives in the host. I still need to check that it is wired in and that its bound fits the sped-up test clock.

Progress has to be defined tightly, or a looping engine will look alive. Every operation start resets the clock. That covers both reconfigures in `ContinueReconfigure` and `StartSecondReconfigure`, the retry in `HandleResult`, and the follow-on operations started in `RunDfuStep` after the reconfigured, ready and downloaded results. The start also resets the last percentage to -1. A new percentage event counts only if it is strictly higher than the last one, so a repeated value does nothing. I'll also count device-ready and transfer-complete as progress. `DestroyEngines` must clear the working flag so a torn-down flow reports 0. The simpler alternative would be a fixed timeout per operation. I'm not taking it, because a long download that keeps advancing would trip it.

The second problem is in `HandleResult`. When the ready operation ends in `kDeviceLost` or `kTransferFailed`, it calls `SetFailureTexts` and sets `m_nError` before deciding whether to retry. In the give-up case (more than one DFU device, or already on engine B), it only sets `m_bFinished` and returns. I'll move the failure texts into the give-up branch by routing it through `FailUpdate`, like the flow's other failure paths. That probably also takes care of whatever `FailUpdate` does beyond the texts, which I want to confirm. On the retry branch, engine B is started, `OperationStarted()` runs, and `SetActivityTexts` puts the page back to an in-progress message. The existing reset of `m_nError`, `BeginTransferPhase` and wait ticks stays as it is.

Edge cases: percent events that arrive after the update has ended are already dropped by the `m_bFinished` check in `HandleOneEvent`. A retry must not inherit the previous engine's high-water percentage, which is why the start resets it. A device that re-enumerates between reconfigure and ready must not count as a stall, which the waiting-for-device exclusion covers. The header needs the new members, the public `NoteProgress` and `MsWithoutProgress`, a private `OperationStarted`, and the new `HandleState(int arg, …)` signature.

Tests should pin three things. First, an engine that goes silent, or keeps repeating the same percentage, ends the update with a failure text within a bound of the program's clock. Second, a steadily advancing download is never cut off. Third, after a first-attempt device loss that leads to a successful retry on engine B, no failure text was ever shown, and a failed retry ends with the failure text and no success text.